Several map-menu drawing files each define their own private copies of the same layout numbers: the 10-pixel text inset, the 26-pixel row pitch and the 10 rows per page. They also repeat the page-arrow drawing code. These copies can drift apart and give the menu pages inconsistent spacing. All the pages should take their spacing from one shared source.

In the shop-tab file, DrawShopTabIcon places the member's weapon icon at rect.left + kInset and rect.top + kInset, with a file-local kInset of 10.0f. The enemy-record, item-list and equip files each declare the same kInset, all also declare a kRow of 26.0f, and some declare a kRowsPerPage of 10. Beyond that, the paged-list and enemy-list code both call DrawFadedQuads with the same rect, blink and page arguments, and the equip file has its own ListCategoryOf helper. I am moving the spacing into a shared header, MapMenuLayoutRules.h, as MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS. Every file includes that header and drops its local copies. I prefer this to keeping per-file constants because nothing suggests the values are meant to differ.

In this file the only change is the include and swapping kInset for MENU_TEXT_INSET. kTabDepth and kFirstMemberIcon stay local because they are specific to this file. The new constants must equal 10 and 26 exactly. A test should pin that every page's icons and text still land at the same pixel positions as before.